When the workbook cannot be opened, or cannot be read again during the item import, the warning window puts the technical reason where the short explanation belongs. It should say what did not happen (items not imported, workbook cannot be re-read) and show the reason below it.

Today `ItemImport::Run` calls `ShowWarning` with two arguments, a heading and `reason`, in two places: once when `m_source.Reload` fails before import, and once when it fails on a retry of a failed row. The reason therefore lands in the detail slot, which the window shows as its specification. The window shows specification and description one below the other, so the reason should go into the description, under a short statement of the consequence. I pass three arguments to both calls. The first gets "Položky nebyly importovány...". The retry case gets "Sešit nelze znovu přečíst...", where the import only skips that row and continues. This probably relies on a three-argument `ShowWarning` overload existing, which I still need to confirm.

The test for an unreadable workbook should still expect a single warning with the same heading. Its detail should equal the new consequence text exactly, and its description should start with the xls reading error. A similar check for the retry path would help.